The Compare methods window runs root-finding methods step by step, but none of those steps show up on any graph. Users want each step (Show, Step) drawn over a graph of the compared equation. If no such graph is open, one should open on the compared interval. Closing the comparison should clear the drawing.

Today the main window opens the methods window non-modally on the active graph's function and interval, and that is all it does. It passes the theme colours and never hears from the window again. So whatever overlay the methods window builds for a step has nowhere to go. I'll connect its overlayRequested signal to a new public slot on the main window. The main window owns the MDI area and the pending-graph path, so it is the natural place to pick a target. The window that already shows the steps is remembered in a QPointer, because the user may close that graph at any time.

The choice of target goes like this. Keep using the remembered window unless its function no longer matches the compared equation; if it doesn't match, clear that window's overlay and forget it. When there is no target, prefer the active graph of that function, then any other open graph of it. Failing that, fill PendingGraph with the compared equation and open a new graph window. An empty overlay must not open a window at all.

The test should check that a step lands on the active graph, and that after that graph is closed a step opens a new graph of the function. It should also check that closing the comparison leaves the overlay empty. That last case probably relies on the methods window sending an empty overlay when it closes, and that still needs a look.